Scenario dialogs run through their own runner hook, separate from the one every other dialog in the program goes through. A test or scenario that installs a dialog runner therefore misses some dialogs. All modal dialogs should be intercepted at one shared point.

Right now the scenario hooks keep a private static `DialogRunner` inside `dialogHook()`. `setDialogRunner` swaps that function in and hands back the old one. `runDialog` calls the installed runner if there is one and otherwise calls `dialog.exec()`. The program's other dialogs go through `dialogs::run` and `dialogs::setRunner`, so there are two independent hooks. A runner installed on one side never sees dialogs opened from the other, such as a print dialog driven from the desktop.

I'm removing the private hook. `setDialogRunner` and `runDialog` become thin forwards to `dialogs::setRunner` and `dialogs::run`, and the scenario API stays the same. I keep the forwards instead of making callers switch, so existing scenario code needs no edits. This assumes `dialogs::setRunner` also returns the previous runner and that `dialogs::run` falls back to `exec()` when no runner is installed. I still need to check both. A test should install a runner through either entry point and see it invoked for dialogs from both paths. It should also confirm that restoring the returned runner leaves no hook behind.